When the link test window is opened while the link failed to open, every echo fails at once. The test thread then loops with no pause, burning CPU and running the failure counters up. The user also gets no hint about why everything fails. The window should show the reason the link did not open beside the counters, and the test should stop spinning when echoes fail instantly.

Right now ThreadMain calls OneTest back to back for as long as the thread is neither stopped nor paused. OneTest runs Echo, records the result in the counters and publishes them. When the link is up, each Echo waits on the line, so the loop paces itself. When the link never opened, Echo probably returns an error immediately, and the loop turns into a busy spin. The form also has no way to learn the open result: TestConnectClick only passes the device number. My plan is for OneTest to return rc. The thread then times each call against a steady clock, and any failure that comes back in under about 20 ms counts as "did not wait on the line". After such a failure the thread pauses up to QuickFailurePauseMs in 10 ms steps, checking stop and paused between steps so that Stop and Pause still respond quickly. A successful echo, or a slow failure like a real timeout, continues straight away with no pause.

I am choosing a time-based check rather than matching specific error codes. It does not depend on which code a closed link produces. For the message, SetLinkResult takes the OpenResult from the operation frame. A nonzero code fills a label with the code and its text from ResultCodeText, and 0 clears and hides the label, so a later successful showing does not keep stale text. Tests should pin down three things: the label is hidden or shown correctly, it is exposed via LinkLabel, and a closed link does not pile up tests faster than the pause allows.